Photos taken with a rotated camera open sideways or upside down, because the loader ignores the EXIF orientation tag. When the load options ask for it, which is the default for users, pictures should come up upright, and the output written from them should be upright too.

Today TPicture::load_from_file gets a graphic either from create_graphic or from format->read over the file's bytes. It then goes straight on to the colour-profile handling, which turns a picture with an embedded profile into sRGB. Nothing looks at the orientation the camera recorded, so the raster keeps the sensor's layout. The new settings give load options an apply_orientation flag, with auto_orient defaulting to true. The loader needs to honour it right after the graphic exists, on its raster: read the orientation into raster.metadata, then rotate or flip the pixels upright.

I do this before the colour conversion so that everything after the load sees an upright picture, and the conversion doesn't care about the pixel layout anyway. A rotation can need a second buffer, so I pass options.max_raster_bytes to keep it within the limit. The metadata probably has to be updated so the orientation isn't applied twice when the metadata is written back out; I still need to check that. Tests should cover each EXIF orientation value, a picture with the flag off staying untouched, and a picture with no orientation tag.